Run records (the VTW*.TMP files) land in whatever folder the program was started from, which clutters the user's folders and the build. Long runs can also fill a disk without warning. Records should go to a private temporary folder that disappears with the window, and big runs should say how much room they need.

The test helper header sets up a scratch working directory and looks for records with QDir::current().entryList on VTW*.TMP, which assumes records sit in the current folder. Once the window writes them into its own folder under the system temp path, that helper would see nothing. So I point TMPDIR at the scratch folder in UseScratchWorkingDirectory. That keeps the window's private folder inside the scratch area, and QTemporaryDir cleans it up. RecordFiles then walks subdirectories with QDirIterator and returns only file names, so existing checks that compare against an empty list keep working. Setting TMPDIR probably only matters on Unix-like systems, so the Windows behaviour of QDir::tempPath still needs a look.

A test should pin down several things. Records go to RecordFolder and not to the current folder. A small run gives an empty RecordNote. A long trial reports "record at least 84 MB in" plus the folder. The folder is gone after the window is destroyed.